When the next generation is built by elitism, every elite agent that has only a program (no genotype) gets its program shuffled one by one on the planning thread, while all the breeding work afterwards runs on the thread pool. With large programs or many elite agents this serial part costs real time. The shuffles should run in parallel with the rest of the generation's work. The results must stay bit-for-bit the same: each shuffle gets the same draws as now, and the random generator ends the step in the same state as the literal copying step in the tests.

Today PlanByElite moves the top e agents into the new list, and for each one without a Genotype it calls ZEL.Shuffle(R) right there, using the shared generator. Breedings are planned differently. Each gets a seed, and Breed hands the work to Pool threads in chunks, with Developer->Evaluate run per thread on its own scratch buffer. So the shuffles are the only per-agent work left on the planning thread. They also consume R directly, so they can't simply be moved elsewhere without changing the random stream.

My plan is to give shuffles the same treatment as breedings. During planning I record a small entry holding the agent's index in the new list and R.GetSeed(). Then I advance R by the number of draws the shuffle would have made. A shuffle of C blocks draws C - 1 times, because the last pick has no choice. So I skip max(ZEL.Count() - 1, 0) draws, which also covers an empty program. This depends on Shuffle really drawing exactly that many values from a TRandom. I need to check that in its implementation, or the generator state after the step will drift. In Breed, each shuffle then rebuilds a TRandom from its seed and shuffles Agent(shuffle.Agent). That index must point at the agent once the new list has become the population, which it probably does, since breedings use the same indexing.

Ordering is the tricky part. Breedings read the elite programs as parents, so every shuffle must finish before any breeding starts. I could run the shuffles in their own Pool pass before the breeding pass. Instead I fold them into the same per-thread lambda, which saves a second dispatch. Each thread claims shuffles through an atomic counter until none are left. Each finished shuffle bumps a done counter with release ordering. Then the thread spins, with std::this_thread::yield, until the done count reaches the total, loading it with acquire ordering so the shuffled programs are visible before any breeding reads them. This spin cannot deadlock: a thread only waits on shuffles that other threads have already claimed and are actively running. When there are no shuffles, the wait exits at once.

Shuffles now persists between calls as a member, so it must be cleared in both planners. PlanByElite clears it before filling it. PlanByRates must clear it too, otherwise a rates step that follows an elite step would replay stale shuffles. The member is declared next to Breedings in the header.

The test should keep checking that NextGeneration, fused or not, gives the same population as the literal copying step, and that Rand ends on the same seed. It should also switch schemes now and then within one run, so a rates step that follows an elite step, and the reverse, are both exercised. That is what would expose a Shuffles list that was not cleared.